The test helper that launches the monitor binary builds its own copy of the environment just to force one variable, the time scale. It walks the global `environ` pointer, drops any existing time-scale entry, appends a new one, and hands the result to `execve`. This needs an `extern char** environ` declaration, C string comparison with a hard-coded length, and a second argument array. It is fiddly and easy to get wrong. I want the child launched with the right time scale and the rest of the test process's environment unchanged, with much simpler launch code.

Today `runMonitor` builds two parallel vectors. The first holds the program path and its arguments. The second holds every `environ` entry except one beginning with `QUORVANTI_TIME_SCALE=` (matched with `strncmp` on 21 characters), plus a fresh entry. The fresh value comes from the parent's `QUORVANTI_TIME_SCALE` if it is set and non-empty, and otherwise from `options.timeScale`. Both vectors are turned into `char*` arrays and passed to `execve`. All of that exists only to override one variable, and it depends on the `environ` global and a magic length.

I'll let `/usr/bin/env` do the override instead. The argument vector becomes `/usr/bin/env`, then `QUORVANTI_TIME_SCALE=<value>`, then the monitor path and its usual flags, then `options.arguments`. The child calls `execv(argv[0], argv)`, which inherits the parent environment, and env replaces any existing binding before it execs the monitor. Because env execs rather than forks, the monitor keeps the pid stored in `run.pid`. That matters because `MonitorRun::signal` and any waiting code target that pid, so I'll note it in a comment. The value is chosen exactly as before. The `<cstring>` include and the `environ` declaration can go. `QUORVANTI_BINARY_DIR "/quorvanti"` can be a literal concatenation, since it is a macro string.

There are a few edge cases. The scale value must not contain `=` in a way that confuses env. Any `=` after the first belongs to the value, so that is fine. A user argument that looks like `NAME=value` now comes after the program path, so env won't read it as an assignment. This relies on `/usr/bin/env` existing at that path, which is probably fine on the targeted systems. Existing tests should still pass and should pin that the monitor sees the configured scale. A check that `run.pid` is the monitor itself would guard the exec-in-place assumption.